Tests that drive file dialogs through the test modal driver can only queue file names or cancel. They cannot see the dialog as it is shown, so its title, current file name, filter and options go unchecked. Tests need a way to inspect the shown dialog and decide the answer from it.

Right now TFunctionModalDriver::DoChooseFile ignores its TOpenDialog argument. It pops the next entry from FFiles, or returns nullopt (Cancel) when the queue is empty. Boxes already have a choice between a callable answer procedure (AnswerWith) and a queue of answers, so file dialogs should follow the same pattern. I'll add a file procedure that gets the dialog. When one is set it decides the result, and the queue is the fallback. That keeps every existing QueueFile test unchanged. Putting a dialog-to-name map onto each queued entry would be clumsier than one callable.

In the header I'll add a TFileProc alias, a ChooseFileWith setter returning *this for chaining, and an FChooseFile member. The class comment needs rewording too. A test should set a file name on a dialog, capture Title, FileName, Filter and the option set from inside the procedure, and return nullopt. Execute should then report false, and the captured text should match what the dialog was configured with.